Writing a row's JSON costs one small byte-array allocation for every value. The decimal, string and local date-time texts are each built in a container of their own and then appended. A document runs to thousands of values, so this overhead adds up. Row writers should be able to put these same texts straight into one shared buffer, with the output staying exactly as it is today.

Today decimalOf builds a QByteArray sized to the exact digits it will emit, and localDateTime and the string escaping return or append into QByteArrays. The row reader's appendJson therefore makes a temporary for each decimal, because decimal() returns an optional QByteArray that then gets appended. I want the header to also expose the writers in their raw form. Each one writes at a char pointer into room the caller has made and returns the end of what it wrote. The existing QByteArray functions then become thin wrappers over these. That keeps a single implementation of the escaping, decimal and date-time rules, rather than a second copy tuned for buffers.

The contract on room has to be stated plainly. For escaped strings, escapedSize gives the exact size. For a decimal, a text of a given size never needs more than that size plus 2 bytes, to cover a leading zero added for something like ".5". writeDecimal must write nothing and return nullptr for a text that is not a decimal, so the caller can emit null instead. writeDecimal also trims the text first. The date-time needs a fixed bound, LocalDateTimeSize, which must be at least as large as any output of writeLocalDateTime, including its null case.

The row reader then moves to a growing buffer. Tests should pin down that the bytes are identical to what decimal() and localDateTime() produce. Inputs like ".5", "-0.", "007", untrimmed text and non-numbers deserve particular attention.